The About dialog still uses opaque leftovers: object names like "Label1", "Btn1" and "Btn3", a version call that takes a bare number, and button clicks routed through a numbered switch. Tests and other code that look up these widgets by name are hard to read, and the numbered dispatch hides what each button does. The dialog should use descriptive object names that match the rest of the app's new naming, get its bracketed version text in a self-explaining way, and wire each button straight to its action. Visible behaviour, texts and tooltips must stay the same.

Right now the dialog names itself "AboutWindow" and its widgets "Label1", "Btn1" and "Btn3". Both buttons go through one member, buttonClicked(int), whose switch opens the maker web page for 1, closes the window for 3, and does nothing otherwise. The first line of labelText() gets its version fragment from versionText(256). I can't tell what 256 selects without looking it up, and the main window passes 257 to the same function for its caption. That magic number is the core readability problem.

The cause is that these names and indices carry no meaning. Nobody reading a test that looks up "Btn3" knows it is the close button, and the switch adds a layer that serves no purpose now that each button has exactly one action. The main window and the provider editor are moving to names like "mainWindow", "statusBar" and "providerEditor" at the same time. So the About dialog should follow: "aboutWindow", "descriptionLabel", "visitMakerButton" and "closeButton". Lower camel case matches the rest.

I could keep buttonClicked and just rename the widgets, but the switch's default branch is dead and the indices only mirror the old names. Connecting the visit button to a lambda that calls openMakerWebPage(m_opener, this), and the close button directly to QWidget::close, is simpler and leaves nothing to get out of sync. The method's declaration, probably in the header, has to go as well. For the version text I'd rather call a named helper, bracketedVersionText(), than keep passing 256. The main window gets a matching captionVersionText(). Both probably live with versionText in the version support code. They must return exactly what versionText(256) and versionText(257) return today, so the label text and caption don't change. I still need to check what those flags mean to implement them faithfully.

Some things must stay the same. The tests still compare the window title with "Quirlanto - Info", check the button text and tooltip, and check that closing via the close button deletes the dialog, which WA_DeleteOnClose still covers. The tests also look up the logo as "makerLogo" instead of "Image1". The logo's object name isn't among the lines I'm changing here, so I need to check where it is set and rename it if it still says "Image1". Other code that calls findChild with the old names needs a search too.

The tests should pin down that each new name resolves to the right widget type. The label text should still equal labelText(), including the bracketed version. Clicking either the visit button or the logo should reach the opener. Clicking the close button should destroy the window and leave the main window visible. The placement test's check on label height then only needs the new label name.